The namespace test fixtures each wire up a veth pair between two network namespaces by hand: create the pair, give each end an address, bring each end up, and bring loopback up. The base fixture does this for its two namespaces, and a fixture that adds a third namespace repeats nearly the same sequence with small differences, such as no broadcast address and loopback raised only on one side. I want that wiring defined once and reused by every fixture, so that each link is set up the same way and a fix lands everywhere.

Right now SetUp in the base fixture adds nsB_, then issues one `ip link add ... type veth peer name ...` for vethA and vethB. It then loops over a braced list of std::tuple to add the address with `brd +`, set the veth up and set lo up in each namespace, with every step wrapped in ASSERT_TRUE. The other fixture builds nsC_ and links it to nsB_ with a copy of that loop. The copy has already drifted: it omits `brd +` and raises loopback only in nsC_. That kind of divergence is why I want a single routine.

I can't move the ASSERT_TRUE calls into a shared helper as they are. gtest's fatal assertions need a void-returning function, and a failure inside a helper returns only from the helper, so SetUp would carry on. Instead I'll make a static member of the base fixture that returns bool and stops at the first failing `ip` call. Each caller then wraps the whole call in one ASSERT_TRUE, which keeps a SetUp failure fatal in the fixture itself. I'll put it in the base fixture rather than a free function so derived fixtures reach it naturally. A small struct holding namespace, interface and address reads better than a tuple with structured bindings, and with it this file no longer needs <tuple>. The other file may still need its own include, or may have relied on this one, so that needs a look.

The behaviour of the derived fixture changes slightly. Its addresses gain `brd +`, and loopback in nsB_ is set up a second time, which should be harmless because setting an interface that is already up is a no-op. Reporting gets a little coarser: a failure now points at the single Join assertion, not at the exact `ip` command, though RunIp may already log the failing command. Partial setup on failure is no worse than before. The first step that fails stops everything, and TearDown still deletes the namespaces, which removes the veths with them.

As for tests, these fixtures are the test scaffolding. What must hold is that the existing two-namespace and three-namespace tests still pass, with each pair of ends reaching the other across the 10.99.0.x and 10.99.1.x links. It should also hold that machines unable to create namespaces still skip rather than fail.